The serial link class and its neighbours mix snake_case and camelCase member names, so calls such as the busy query read differently from the rest of the Qt-style code. The affected members should follow one camelCase convention, with no change in behaviour.

The busy query on the link currently carries a snake_case name, and so do the scan, port-description, write-walk and similar members of SerialForm. Everywhere else the code leans on Qt's camelCase. I am renaming a first set of these: the busy query, the port scan accessors, the write-walk pair and some form slots. A few names such as is_port_avail, open_qtx and is_connected stay as they are in this round. The busy query still just forwards to the engine's isBusy(), so nothing changes at run time. Because beginWriteWalk and endWriteWalk are overrides, the base interface they implement probably needs the same rename, and I still need to check that.

A plain rename breaks every caller, so each caller has to move with it. That includes PositionPoll::tick, the header comments that mention the old names, and the test rigs. In this test, the two checks on rig.link() must use the new name or the test will not compile. One check confirms the reply is still awaited when the timer fires, and the other waits until the link is no longer busy. Their meaning stays the same, so no new test is needed. The existing assertions already pin down that the link reports busy while a reply is pending and reports free afterwards.